A plain text file that merely mentions "%PDF-" in a sentence within its first 1024 bytes is recognised as a PDF. It is then refused or mishandled as a damaged PDF. Detection should accept only a real PDF header, in the places PDF readers actually look for one, so that such text files are read as text.

In RecogniseDocument, the PDF refusal fires whenever "%PDF-" appears anywhere in the first 1024 bytes of the head. The format recogniser, RecogniseWithMain, has the same substring test. Together they catch notes, documentation and emails that quote the header, such as "Every PDF starts with %PDF-1.7". I want one shared predicate, LooksLikePdf, declared in reader.h beside the other helpers, and both call sites switched to it so the two checks can't drift apart.

The predicate requires "%PDF-" followed by a version digit. The header counts at the very start, or within the first 1024 bytes when it begins a line or follows binary garbage. That covers files with junk lines before the header and files inside a binary wrapper. A header mentioned mid-sentence, one with no version, and one beyond the window are rejected. Tests should pin each of these cases, plus a check that a text mentioning the header reads as ordinary text.